When a new rule is created from an import record, its search text is just the start of the raw purpose line. For card payments and similar bookings, that start is made of card numbers, references and dates. The rule text should instead name the counterpart, such as the shop or company, so the rule recognises later bookings from the same counterpart.

Right now NewRuleForRecord sets Kennstring to TruncateUtf8(record.description, kRuleKennstringLength). For a purpose like "KARTENZAHLUNG 4711 FITNESS STUDIO 05.03.2009", the rule keeps the card number and date. Those change from booking to booking, so a rule with KennstringEnthalten = 1 will probably not match the next payment to the same studio. I'll route the text through SuggestedRuleText from the transfer/RecordTexts header, next to the SuggestedTransferText that the transfer assignment uses for its default description. It picks out the longest run of words without digits, and keeps the whole thing when nothing else is left. Putting this logic in one place means rules and booking descriptions agree, instead of each caller truncating differently.

Edge cases: a purpose with only digits falls back to the purpose itself. Long text is still cut to kRuleKennstringLength, counted in UTF-8 characters. A test should check that a card purpose gives "FITNESS STUDIO" and that RuleMatches still accepts the record the rule was made from.